The recipe exporter writes the yeast and water sections straight from the raw stored records. It checks the yeast form against a bare numeric code and maps type and form through local tables. It decides whether to write yeast or water by checking whether the record has a name, and it uses the boil size as the water amount. Meanwhile the mash is already taken from the brewing model. The yeast and water sections should come from that same model view of the recipe, so that the words, the dry/liquid choice, presence and amounts agree with how the model reads a recipe.

Today `RecipeYeastValues` takes a `YeastRecord`. It widens its text fields and maps `type` and `form` through the index tables `kYeastTypeWords` and `kYeastFormWords` with `WordOf`. It picks grams when `form` equals a local `kDryYeast` of 0. `RecipeWaterValues` takes a `WaterRecord` plus the recipe's `boil_size`, formats each ion, and writes the boil size as the gallons amount. In the writer, the yeast list is written only when `recipe.yeast.name` has text, and the water list only when `recipe.water.name` has text. The writer also repeats the `form == 0` test to switch between the mass and volume entries. So what counts as a culture, what counts as dry, and how much water there is are all decided in this file from raw codes. The mash section, by contrast, already goes through the model.

My plan is to build a `model::Recipe` once in `WriteSections` using `model::ModelOf(recipe)`. I take the mash from it, and I pass it into `WriteIngredients` so that yeast and water come from `brewed.culture` and `brewed.water`. `RecipeYeastValues` then takes a `model::Culture`. It compares `form.meaning` with `model::CultureForm::kDry` and gets words through a new `Word` helper over `model::Words` tables (`kCultureTypeWords`, `kCultureFormWords`). Those tables start with an empty entry for a code without a meaning, so such a code yields no word. `RecipeWaterValues` takes a `model::WaterAddition` and reads the ion values and `amount.value` from it, which drops the separate boil-size argument. The culture's name, laboratory and product id go in directly with no widening. I assume the model already holds them in the slot's text type, but that needs checking. I could keep the record path and only swap the magic 0 for a named constant. That would still leave presence and amount decided outside the model, and the mash would go on reading a different source than its neighbours.

There are edge cases to watch. A form code with no meaning used to go to whatever `WordOf` returned for its index. Now it yields nothing, and it does not count as dry, so it takes the volume branch. Presence now depends on the model returning a culture or water, not on a non-empty name. I need to check how `ModelOf` decides that, and whether the water amount it reports still equals the boil size the old code wrote, in the unit that `units::kGallons` labels. The header also has to drop the old word tables and include `model/words.h`. I still need to check whether `ExportYeastRecords` or anything else uses `kYeastTypeWords` or `kYeastFormWords`.

Tests should cover several things. A dry culture should get the grams unit and a mass of 0.0. A liquid one should get the volume branch. Type and form words should come out right for every meaning, and a code without a meaning should give no word. A recipe with no culture or no water should produce empty lists. The water amount written should be the model's addition amount.